Applying a preset from the web UI while audio is running changes the settings and the chain order as two separate steps. Listeners may hear a jump or an in-between state. A preset applied live should switch cleanly on a block boundary, crossfaded from the current sound, with its chain order landing in the same block.

Right now presetApply calls request.engine.applyPresetOverlay(text) first. After that it parses the chain order, falling back to defaultChainOrder() when the preset carries none, and calls setChainOrder(chain), whose return value is what gets stored in settings. Overlay and reorder are two independent engine operations. Neither knows it is part of a preset change, so while audio runs they can land in different blocks and nothing crossfades from the settings currently heard. The bank-switch path in engines/control/BankSwitch.h already handles this: it switches on a block boundary, crossfades, and applies the chain in the same block. So I route the preset through switchBankPreset(engine, text, chain) and don't add another transition mechanism here.

switchBankPreset doesn't hand back the resolved order. Afterwards I read engine.chainOrder() and persist that. I should check that the order is already visible from chainOrder() when the call returns, and not only after the next audio block. Probably it has to be true while audio is stopped, too. A test should apply a preset, with a chain and without one, and check that the stored order matches the engine's order.